The JRF mux filter benchmark still carries its own hand-written two-pin push source and its own helper for loading a module and creating a COM object from it. The encoder, sound and post-video tests are all being moved onto one shared scripted source from the common filter test harness, and this private copy would then be the odd one out. It would keep its own buffer, timing and seeking rules that could quietly drift from what the tests use. The benchmark should build its synthetic film and its graph from the shared harness, with the same packets, timestamps, sync points and payload as before, so its timings stay comparable.

Today the benchmark defines a SyntheticPin on CSourceStream. Its constructor takes a media type, a stream index, a count, a size, a first time and a step. In FillBuffer it writes the PayloadByte pattern into a buffer only the first time it sees that buffer pointer, and it sets the actual length to `size`. It stamps start as first plus n times step, with stop one step later, and sets a sync point every `syncEvery` samples. It returns S_FALSE once `next_` reaches `count`. DecideBufferSize asks for at least 4 buffers of at least `size` bytes. The pins are wrapped in a small SyntheticSource on CSource and found again by the names "Video" and "Audio". A CreateFrom template calls LoadLibraryW, looks up DllGetClassObject, and asks the factory for the graph, the mux and the writer.

None of this is specific to the benchmark. The sound, encoder and post-video sources are being rewritten as plans that a shared ScriptSource runs, where a fill callback gets the pin, the sample index and the sample. So I want the benchmark to describe each stream as a PinPlan and let the harness own the pin machinery. I could keep the old pin and just move it into a header, but then there would be two source implementations to maintain.

The plan is a function, SyntheticPlan, that builds a fill lambda and passes it to FillPlan together with the type and the buffer size. The first-time-only pattern fill still matters for the timing, because writing megabytes of pattern on every packet would inflate the filter pass. The lambda is copied by value, so the set of already-patterned pointers has to live behind a shared_ptr so that all copies share it. Only the streaming thread touches it, so it needs no lock. Using `insert(p).second` folds the old check-then-insert into one step. The `first` argument was always 0 at both call sites, so I drop it and stamp n times step. The sample index now comes from the harness instead of a member counter. The trailing arguments to FillPlan, -1 and 4, need checking against the harness signature. I expect the 4 to be the minimum buffer count the old DecideBufferSize asked for, but I should confirm that and also what the -1 means there.

The graph setup changes with it. NewGraph replaces creating the filter graph from the quartz module, CreateFromQuartz gives the File Writer, and the mux comes from CreateFrom applied to LoadModule on the mux plug-in. The existing failure message still prints LastModuleError, so I should check that the harness loaders still set it when a load fails. Pins are taken by position with PinAt(0) and PinAt(1), so the order in the ScriptSource list must be video then audio. The local Pin helper stays, because it still finds the mux's "1", "2" and "JRF Stream" pins and the writer's "in" pin.

Edge cases include an empty stream with a count of 0, which must end immediately just as S_FALSE did before. The audio stream uses a sync interval of 1, so every audio packet stays a key frame. The end-of-stream comparison is `n >= count`, which matches the old `next_ >= count_`. The harness's own seeking and run-start behaviour should not come into play here, since nothing in the benchmark seeks.

To verify the change, a run should produce a mux output file of the same size as before for given arguments, and should still match the writer-only pass where the benchmark compares them. Timings should land in the same range, which shows the buffer count and the pattern-once behaviour carried over. The header comment should also mention that the source is now scripted.